The SDL input layer currently passes on only the window's close request and ignores every other window event. When the window is uncovered it is not redrawn, and the game cannot tell when it gains or loses focus. Those window events should reach the game form, so it can repaint and react to activation.

Today the SDL_WINDOWEVENT case in TranslateSdlEvent checks only for SDL_WINDOWEVENT_CLOSE and turns it into a CloseRequest. Every other window subevent produces nothing, so an expose or a focus change never reaches the form. The form itself is getting handlers: Expose calls FormPaint, and Activate and Deactivate track whether the form is active. The translation layer therefore has to emit the new InputKind values Expose, Activate and Deactivate for SDL_WINDOWEVENT_EXPOSED, FOCUS_GAINED and FOCUS_LOST.

I'm turning the single check into a switch over event.window.event. Each case sets e.Kind, and one push_back follows the switch. The default case returns the empty vector straight away, so moves, resizes and similar subevents still produce no events and no stray entry with a stale kind. The test should pin down that each of the four subevents produces exactly one event of the right kind, and that SDL_WINDOWEVENT_MOVED produces none.